Computing the capacitance matrix of a coupled line means solving the same planned grid once per conductor, each time with different held voltages. Today every solve rebuilds the multigrid hierarchy and worker pool from scratch, which wastes time. Repeated drives should reuse that setup.

Right now the header offers only SolveField(job). It solves on the planned grid from whatever voltages the grid holds, so every call probably builds its multigrid hierarchy and starts its worker pool, then tears both down. For a coupled line with N conductors, the caller drives each conductor in turn over identical node codes. Only the held voltages change between drives, so that setup is paid N times for nothing. A second cost hides in the floating conductors. Their fields do not depend on which fixed conductor is driven, so they could be solved once.

I'll add a FieldSolver class. It takes the job once, owns the hierarchy and pool through a pimpl (unique_ptr<State>), and is non-copyable because the pool runs for its whole life. Solve(job, fixedDrive) keeps every fixed voltage exactly as given, skipping the offset search of a balanced line, and caches the floating-conductor fields across drives. I'm keeping SolveField for single solves. The coupled-line caller still needs a look so it moves onto the new class. A test should check that sequential Solve calls match fresh SolveField results for the same voltages, including with floating conductors present.